Two places build the same black, override-redirect, full-size cover window by hand: the fast cover shown at startup and the saver's per-screen cover. Each spells out its own create-window call with its own value array. The two copies can drift apart. One way to build that window, used by both, is wanted.

Today FastCover::Show generates an id and calls xcb_create_window with black_pixel and override-redirect. Its parent is the overlay, or the root if there is no overlay. SaverDisplay::MakeCover does the same, but also sets an event mask for visibility and structure changes and a blank cursor. The value arrays must stay in the order of their mask bits, and it is easy to get that wrong when each caller writes its own. I'll put a helper in the shared X utilities, next to AskNotToComposite and BlankCursor. It takes the screen, parent and size, plus an optional event mask and cursor. It adds each mask bit and its value only when that argument is given, so the values stay in order. It does not map the window, because MakeCover has work to do before mapping.

Edge cases: with no events and XCB_NONE as the cursor, the helper should send exactly the old two values. With both given, it should send all four in the old order. MakeCover still frees the cursor after creation, and that is fine. A test should check the mask and the value order for each combination of optional arguments.